Some free functions in the sirmon namespace are still spelled in PascalCase: the language-file helpers for section names, form names, line-break escaping and quoted values. They should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change.

The header declares EncodeSection, LanguageFormName, EscapeLineBreaks, UnescapeLineBreaks and LanguageFileValue. Their neighbours, such as saveComponentTexts and loadComponentTexts, already use lowerCamelCase, so these five stand out. The fix is a pure rename to encodeSection, languageFormName, escapeLineBreaks, unescapeLineBreaks and languageFileValue. The bodies stay as they are, so the encoding, the trailing "_number" cut and the escaping rules behave the same. I'm not adding PascalCase forwarding aliases. They would keep both spellings alive, and every caller is in the project, so updating the callers directly is cleaner.

Every call site has to follow: the definitions and their internal uses in saveComponentTexts and loadComponentTexts. The window class has static wrappers named after the old free functions, and those should take the new names too. Its SaveTexts and LoadTexts are renamed in the same sweep. The tests need their calls updated, including the ones to LoadProgramSections and FormatDateTime if those are renamed alongside. Their expectations stay unchanged, which shows the rename changes nothing. A full build should catch any caller I miss.